Several test suites each build their own scratch folder under the system temp directory. They name it from the process id and the test name, create it in SetUp and remove it in TearDown. Each also carries its own small helpers to read a whole file into a string and to write a string out as a file. The game-file tests, the player-registry tests and the window tests all repeat this with small differences. I want one shared way for tests to get a throwaway folder and to read and write files whole, so that the copies stop drifting apart.

Right now the GameFiles fixture builds dossier_ from temp_directory_path, "corvane-game-file-", getpid and the current test's name. It creates the folder in SetUp and removes it in TearDown, and the same two methods also save and restore minutes_autre. Its octets and ecrire helpers use ifstream and ofstream directly. The Registry fixture does nearly the same under a "corvane-joueurs-" prefix, and unlike GameFiles it also removes any leftover folder before creating it. The window test header keeps its own contenu and ecrire. These copies already differ in small ways, and whichever one gets fixed, the others stay as they are.

I want a shared support header that holds a scratch-folder object and the contenu and ecrire helpers. The folder's constructor creates it and its destructor deletes it, with the path exposed as chemin. Because it lives as a member, GameFiles no longer has to manage the folder in SetUp and TearDown. Those two methods shrink to saving and restoring minutes_autre, and the call that builds a path under a missing subfolder switches to dossier_.chemin. octets and ecrire become thin byte-vector wrappers over the shared string helpers. Inside the class, the free ecrire has to be called as ::ecrire, because the member of the same name hides it. I prefer this over a shared base fixture, since GameFiles already derives from Moteur and the window tests are not gtest fixtures of one kind.

Other code has to follow. Registry uses the folder object plus a path member, which is fine because members are initialised in declaration order. The window header drops its copies and includes the shared one. Any other tests that call contenu or ecrire need a check that they still resolve. The folder name must stay unique per test so that runs don't collide. Cleanup must still happen when a test fails, which the destructor covers. The existing tests stay as they are: byte-level round trips and refused files must pass unchanged.